Scaling a 3D sprite to a very large, infinite or not-a-number width or height does not store a sensible size. The stored 16-bit size may wrap or be undefined. It should still truncate to a whole number, stay within the 16-bit range, and store 0 for not-a-number, so turn arithmetic stays predictable.

Today ScaleSprite3D stores the width and height by casting the float to int and then to std::int16_t. A float outside the int range, or NaN, makes the first cast undefined. A value that fits in int but not in 16 bits, such as 40000, wraps around to an unrelated size. The corners come from UprightCorners with the raw floats, so only the stored size goes wrong. I don't want to switch to a rounding helper like NearestInt, because the comment says the turn arithmetic expects a 16-bit whole number, and the cast today truncates. Instead I'll put the conversion in one small helper used for both sides.

The helper clamps the float to -32768..32767 before casting. Both ends are exact in float, and the cast still truncates toward zero. Infinities clamp on their own, but std::clamp passes NaN through, since every comparison with NaN is false. So NaN needs an explicit std::isnan check that returns 0, which means adding the cmath include. A test should check these cases: 12.9 stores 12 and -12.9 stores -12; 40000 and 1e9 store 32767; -1e9 stores -32768; both infinities clamp to the ends; and NaN stores 0 for both width and height.